Loading a large result into the grid is slow and uses far more memory than the data needs. Today every row becomes its own small vector of values. The outer list copies as it grows. On top of that, the recordset is opened with a static cursor, so it probably holds its own copy of every row while the grid builds another. The grid only reads the result once, front to back. Filling it should cost roughly one copy of the values and few allocations. Displaying, sorting, re-fetching and the empty list after an error must behave as before.

Today `Grid::read` opens the record source with `adOpenStatic` and `adLockReadOnly`, walks it with `MoveNext`, and builds a fresh `std::vector<ado::Variant>` for every row. Each row vector is reserved to the field count and pushed into a `std::vector<std::vector<ado::Variant>>`. So every row costs its own heap allocation, and the outer vector reallocates and moves its elements as it grows. `GridModel` keeps that nested vector as `rows_` and indexes it as `rows_[order_[row]][column]` for display and as `rows_[a][column]` when sorting. The static cursor probably holds every row too, so the result sits in memory twice before the grid is even shown.

The recordset now supports `adOpenForwardOnly` with `adLockReadOnly` as a streaming mode. Rows come from the statement one at a time and none are kept. The read loop only needs `Eof`, `MoveNext` and `Fields()[i].Value()`, which that mode serves directly, so I switch the cursor there. One thing I must not do is ask for `RecordCount` to size storage up front. In that mode, anything that needs the other rows reads them all first, which would defeat the point. The row count is therefore unknown until the loop ends.

That rules out a single flat vector reserved once. A flat vector grown blindly would still reallocate and move every `Variant` as it grows. Instead I keep the values in blocks of 1024 rows, each block a flat vector reserved to 1024 times the column count. A new block starts when the last one is full. No value is ever moved, and there is one allocation per 1024 rows rather than one per row. A small `GridCells` class in `detail` owns the blocks and counts records. `next(columns)` hands back the block to append a row's values to. `at(record, column, columns)` finds the block with `record / kRows` and the slot with `(record % kRows) * columns + column`. The model keeps a private `at` that passes `names_.size()` as the column count, and `cell`, `sort`, `reset` and the placement vectors work from `records_` instead of `rows_.size()`.

There are a few edge cases. With zero columns the block size would be zero, so I use at least one column when sizing blocks. `next` still counts a record for each row even though it appends nothing. `records(columns)` therefore returns 0 when there are no columns, so the model never indexes an empty block. In `reset`, `names_` has to be assigned before `records_` is computed, because the count depends on it. The layout of `at` also relies on every row pushing exactly `count` values, and `read` does that, with as many names as fields. In `fetch`, the retry lambda and the failure path both clear the storage by assigning `cells = {}`. On failure with `keepLayout`, names are refilled from the model's columns while the cells stay empty, so the record count is 0 and the list shows those columns with no rows, as before.

Other changes follow from this. The header's `read` signature takes `detail::GridCells&` and needs a forward declaration of the class next to `GridModel`. `fetch` declares the new storage and moves it into `model_->reset`. The nested-vector member goes away.

A test should fill a grid from a source with more than 1024 rows and check values on both sides of a block boundary by display row and column. It should also sort by a column and confirm the order and the returned moves, and check that an empty result and a failed re-fetch give zero rows under the expected columns. The recordset's own tests cover forward-only reading and that the database is released once the rows are read or the recordset is closed.